Saving the text list files and the window option file is not robust today. If the disk fills up mid-save, the failure may go unreported and the old file may be left half-written. A save can also change the file's permissions, and if the path is a link it writes into whatever the link points to. Reading a path that is a FIFO, folder or device can hang or pass as a real file. Saves must be all-or-nothing and report failure, keep the existing permissions, and replace a link rather than its target. Odd files must read as unreadable without blocking. Half-finished leftovers from an interrupted save should be cleaned up.

The existing tests check that a failed write leaves the old file and that writing into a missing folder fails. That covers the obvious faults. It says nothing about the quiet one: a buffered write that succeeds in memory and only fails when the bytes are flushed to a full disk. I suspect the current writers either open the real file and write into it directly or never check the flush. Either way, a full disk can truncate the user's design file while `write` still looks successful.

My fix is one shared helper for the file writers, an `AtomicFile`. Its `writeAll` writes and flushes and reports false if either step fails. The save writes to a sibling temporary file, named after the target with a random part and a `.klokkeven-tmp` suffix, and renames it over the target only after everything is on disk. The rename is also what gives the link behaviour I want. Renaming onto a symlink path replaces the link itself and leaves the target elsewhere untouched. As far as I recall, QSaveFile would instead write through to the link's target, so I don't use it. QSaveFile also doesn't give me a recognisable suffix to clean up after a crash. Before the rename, the temporary file takes over the old file's permissions, so a file the user made group-readable stays that way. `TextListFile::write` and `WindowOptionFile::write` both go through this path.

I test the full disk for real by mounting a 64k tmpfs inside a temporary folder. I fill it block by block with an unbuffered `QFile` until a write comes up short, so even the short new contents cannot fit. Both writers must then fail, the old bytes must be unchanged, and the folder must hold only `design.txt` and the filler, with no stray temporary file. Mounting needs privileges that most machines lack, so that test skips. `failedFlushIsReported` uses `/dev/full` to cover the same fault on any machine, and it also checks that `writeAll` succeeds on an ordinary file. For permissions, I compare only the owner, group and other bits with the mask 0x7077, because Qt's separate "user" bits just echo the owner bits here.

Reading needs its own guard. A FIFO named like a data file would block a plain open forever, and a folder or device must not be treated as a list of lines. Both readers should refuse anything that is not a regular file, and refuse it before opening it in a way that could block. A shared `OddFiles` test helper creates each kind of odd file. Its `finishesUnaided` check fails the test instead of hanging if a read blocks. The readers must return nothing. I start `values` as an empty list so that a read that never ran cannot pass as a refusal.

`removeLeftovers` sweeps one folder. It deletes only entries whose names end in the suffix, including hidden ones. It does not touch a file such as `klokkeven-tmp.txt`, which merely contains the word, and it does not descend into subfolders. A leftover that is a link is deleted as a link, never followed. The startup code probably needs to call it on the data folders, which I still have to wire in.

The same concern reaches other readers and deleters. The alarm loader and `WaveFile::load` get odd-file tests of their own, and the wave loader also gets a size limit. `sletAlarm` now takes the alarm folders, so it cannot delete files outside them, and every caller has to pass the folders.